The command line has no way to use the results history the program keeps of past runs. A user cannot list the recorded runs, write one of them out as JSON, CSV or the result file it was, or see how a drive's speed has moved over time. An unattended run also cannot be compared with the newest earlier run of the same target without digging up that file by hand. Please add history commands for listing runs, fetching a run by its number and showing a trend, plus "-c last". These commands run nothing and work with or without a display. On the ranks of an MPI job, where the history belongs to one computer, they are refused.

Today TakeOption in this file accepts only the run options. ReadCommandLine first applies the implied -x rule for a program without a window, which sets bUnattended unless -o or -? is given. It then requires -f for -x and finally checks -o inline. That -o block refuses -o without -f with code -1. It refuses a name whose ExportFormatOf is None with code 1, and a file that SameExistingFile matches to the -f file, also code 1. It records g_exportIdentity. Without -x it refuses -c, -g and -k because a conversion ignores them.

I'm adding three letters to TakeOption. Plain -l sets bListHistory and must take no argument, so it goes through CheckNoArgument. -r takes a run number into pszHistoryRun and -t takes RUN[:SIZE[:write|read]] into pszTrend; both need CheckHasArgument. I leave the parsing and meaning of those arguments to HistoryOptions. ReadCommandLine calls CheckHistoryOptions right after the table is read and before the implied -x. That way a history command such as -l run from the windowless program never becomes unattended, and it never trips "-x argument requires -f argument". The implied -x therefore also requires HistoryCommandLetter() to return nothing. Which history commands may combine with each other or with -f, -x, -c and the rest is CheckHistoryOptions' job. I still need to look at what it allows.

The -o block is already long, and it now has to reason about -r, so I'm pulling it out into CheckExportOption. I'll call it at the same point as before, after the -x rule. The rules change in three ways. First, -o is satisfied by -f or by -r, because exporting a run from the history needs no test file. Second, with -r the name may also end in .bmk, matched with EndsWithNoCase from AsciiCase, because a stored run can be written back out as the result file it was. Without -r the old message and the .json/.csv rule stay exactly as they are. Third, the same-file check only makes sense when there is an -f file, so it is guarded by pszTestFile being non-null. The -c/-g/-k refusal without -x stays unchanged. With -r there is no -x, so that refusal also covers -r combined with -o and those options. That seems right, since a history command compares and logs nothing.

The error codes stay as they were: -1 for a missing companion option, 1 for a bad name. The header comment on ReadCommandLine needs a sentence saying that history commands are checked before the -x rule, never imply -x, and that -r lets -o end in .bmk. The CommandLineOptions comment for -c should say what "last" means.

Outside this file, StartUp's EndsBeforeRun has to run the history command and end before anything else. For an unattended run, "-c last" has to fetch the newest earlier run of the target before this run is recorded, and carry on uncompared if there is none. The MPI rank entry point calls a refusal for history commands and "-c last" right after reading the command line, so a job's ranks never touch one computer's history.

Tests should cover the following. Plain -l taking an argument fails. -r and -t without one fail. -l in the windowless program does not become unattended. -o with -r but no -f is accepted for .json, .csv and .bmk, with any case of .bmk, while .bmk without -r still gets the old message. Under MPI, -l and "-c last" exit 1 with their messages, leave the test file unchanged and create no history directory.